The mode analysis now holds each representation's symmetry-adapted basis in blocks over a few Cartesian rows, not as a dense Cartesian matrix. Translations and rotations must therefore come off in the basis's own coordinates. Nothing yet checks that this works on a block basis. A mistake in row mapping, in counting the rigid motions to drop, or in forming the reduced Hessian block would only show up as slightly wrong frequencies. I want a focused test on a small real case, water's b2 block, that compares the results directly with the products written out.

Until now the rigid motions were removed from a dense Cartesian basis c2p. For each column, subtract_columns took off its components along the three columns of a matrix v, one after another. The block was then formed with basis_congruence and diagonalised. That route expects ncart-long columns. Once the basis is a basis_rec of basis_block entries, each holding a row list and a small v, that shape no longer exists. The rigid motions have to be expressed in the basis's n coordinates and split off there.

The new pieces work as follows. transrot_modes builds the six Cartesian rigid motions about the centre of mass. basis_project carries them into the basis. split_transrot counts how many to drop by rounding the squared length of each projected column, then QR-factors those columns with dgeqp3. split_congruence forms the reduced Hessian block, and split_apply maps reduced vectors back, both through dormqr.

I prefer pivoted QR to repeating the column-by-column subtraction in the small space for two reasons. The six projected columns are usually rank-deficient, with most of them zero in a given representation, and pivoting puts the real directions first. Reflectors also give an exactly orthonormal complement without a second pass.

Water's b2 block is a good test case because it holds exactly T_y, R_x and one vibration, so nremove must be 2 and the reduced space has one column. I write the block by hand: y of O, y of both H with weight 1/√2, and z of the two H with opposite signs. The row list 2, 5, 8, 6, 9 is deliberately not monotone, so a row-mapping slip would show.

The test then checks the following:
- Applying the split to a 1×1 identity gives a 3×1 Q2 that is orthonormal.
- Q2 is orthogonal to all six projected components, not only the two counted.
- Taking Q2 back to Cartesians with basis_apply leaves essentially no overlap with any rigid motion, measured by rigid_overlap.
- split_congruence on a small symmetric test matrix agrees with Q2ᵀhQ2 summed by hand.
- split_apply on a 1×2 matrix equals Q2 times it, column by column.

The tolerances are tight, around 1e-14 and 1e-15, since these are single reflector applications on a 3×3 problem. The Cartesian overlap is looser at 1e-12.

The nremove equal to zero path, where the split simply copies its input, is not exercised here. It is simple, but a case with no rigid motions in a representation would cover it later. The test file also needs the header that declares the basis types and basis_apply and basis_project. Where the other helpers (orthonormality_error, rigid_overlap, identity) are declared is probably already handled by the test's existing includes, but that is worth a look.